When the total text output (the summary export) is run while a recalculation is pending, the recalculation happens first and updates the pages. The file's summary rows, however, still carry the old category totals. For 配管 they stay at 5000/4500 even though its page 小計 is now 6000/5400. The exported summary should match the recalculated pages, and 計 should sum those summary rows, so the output agrees with what the user sees.

Today the export runs the due recalculation, and the grid's 小計 row for 配管 on page 2 becomes 6000/5400. The summary section, though, is probably written from rows stored before the recalculation. So the file's summary line for 配管 still reads 5000/4500, and the existing test even pins that stale result as expected behaviour. The likely cause is that the summary rows are never rebuilt from the recalculated pages. Another cause could be that they are taken from a copy made before the recalculation. I still need to look at how the output routine gathers them. Rather than rewrite the file afterwards, I want the summary built after recalculation, from each page's 小計, with 計 summing those summary rows.

The test changes its name to say that the summary follows the pages. The file's summary row for 配管 (fields 3 and 4 of the second line) is now expected to be right-aligned "6000" and "5400". The other checks stay as they are: the file still has five lines, the page-2 grid row 3 holds 6000/5400, m_GyouCount is 3, and the cursor returns to the same place. That confirms the export still leaves the cursor where it was. I should also check that the stored-at-full-width case, where no recalculation is due, still produces its rows unchanged.